Disk-dump tracing is spread across the disk open/read/write paths, the registry lookup, the timestamp helper and the directory helpers. It all goes through an unqualified global macro-style `fDebug` call from a header that only the disk side uses. We want these files to use the project's general, namespaced trace facility. Then disk diagnostics share one logging entry point with the rest of the code, and a global name no longer leaks into every translation unit. The trace messages and when they fire must not change.

Today every diagnostic in syb_open_disk, syb_read_disk, syb_write_disk, lookup, check_name, read_dump_directory, open_dump_file, get_timestamp and createDirectoryIfNotExist calls `fDebug(tag, fmt, ...)` with a function-name tag and a printf-style format. The name comes from "log/disk_trace.h". Nothing else in these files depends on that header. The calls are only logging. Many of them sit next to a real side effect such as `sq::set_message`, a return of -1 or nullptr, or a `sq::verbose_tracing()` guard. Those must stay byte-for-byte the same.

I'll switch the include to "log/trace.h" and replace each call with `sq::disk_trace`, keeping the same tag and arguments. I could leave `fDebug` as a compatibility alias. That would keep the unqualified global name alive, though, and let new code keep using it. I'll check that `sq::disk_trace` accepts variadic printf-style arguments and has printf format checking, because the arguments include `%zu`, `%ld` with `static_cast<long>`, and `%d` with casts to int. The existing misspellings, such as the "getRegitryItemValue" tag and "erron" in a message, stay unchanged, since log consumers may match on them. I also need to confirm that errno is still read before anything can overwrite it. Most sites already copy it into `err` first. syb_open_disk, syb_read_disk and lookup pass `errno` directly. That is fine as long as the new function evaluates its arguments before doing any I/O of its own, and normal argument evaluation guarantees that.

Other files that include "log/disk_trace.h" need the same update. After that I'll check whether the old header can be removed. A test should drive syb_read_disk with a null handle and confirm it returns -1 and sets the message. It should also drive createDirectoryIfNotExist on an unwritable path and confirm the trace tag and text are unchanged in the trace output.